When a script connects to a QX instrument with CONNECTQX, or reconnects after QXUPLOAD, the link keeps whatever it knew about the previous instrument. The menu resets after a connect, but scripts do not. The basic data, such as the hardware configuration that says whether the line is RS-232 and so needs no pause before sending, goes stale. Script connects should start fresh, the same way the menu does.

Right now ConnectQX calls qx->Comm().Connect and, on a non-zero result, fails through FailConnect. On success it just returns. QXUpload does the same when it reconnects with the port, rate, address and device mode it remembered. Neither path re-reads the instrument's basic data. So the comm layer keeps working from stale knowledge, such as whether the line is RS-232 and can skip the pause before sending. The menu already does a reset after connecting, so scripts drift from interactive behaviour.

I'll add one small helper that both success paths call after Connect succeeds. It calls Comm().InitBasicData() while a link::TMeasurementPause is held, because the measurement thread must not talk on the line during that step. The pause is scoped, so it should lift even if InitBasicData throws. I still need to check that it does not deadlock when no measurement thread is running. A shared helper keeps the two call sites from drifting. A failed connect never reaches the helper, because FailConnect runs first and presumably throws. A test should check that after CONNECTQX, and after an upload that reconnects, the basic data reflects the newly connected instrument. It should also check that the measurement thread is paused during that step and resumes afterwards.